The test-report samples currently join a figure number or quantity to the word after it with a no-break space. The captions should read exactly as written, with an ordinary space, for example "图5 时效前后扫频曲线对比". Both the DOCX and the PDF output should carry that text, so readers and downstream tools see the plain wording.

Today the CLI test expects the DOCX body of the test-report form to contain "图5\u00A0时效前后扫频曲线对比". That expectation assumes the report writer inserts a no-break space between a number and the next word. The python-docx reader test makes the same assumption for every caption, including "3000\u00A0rpm" and "20\u00A0分钟". Once the generator keeps the texts as authored, with plain spaces, these literals go stale. I rewrite them with an ordinary space and leave the other expected parts unchanged: "<w:tbl>", "时效效果评定", "（以下空白）" and the Heading2 style.

The PDF layout may break lines at the now-breakable spaces, so a heading check that compares exact text with newlines could become fragile. That is probably why the PDF summary test compares the page text after removing blanks. The tests should pin down the plain-space caption text in the document body, and every caption in the outline should stay in order.